Today, when `popitem()` meets the oldest entry and its key no longer finds it in the dictionary because the key's hash or equality has changed, it silently moves on. A wrong entry may leave, or the call may never return. It should raise a clear KeyError instead.

In `cache_popitem`, I take the oldest node, `end`, and call `remove_entry` with its own key. A negative result propagates the exception. Zero means nothing was removed, and the loop just continues. That zero covers two different situations. In the first, something removed the entry meanwhile, probably a callback or finaliser running during the hash. Retrying with the next oldest entry is right there. In the second, the entry is still linked but its key no longer hashes or compares to itself. Retrying then picks the same `end` again and spins, or the entry sits behind forever.

I tell the two apart with `is_linked(c, end)`. If the entry is still linked, I raise a KeyError explaining that the key can no longer be found by its own hash and equality. If it is not linked, I keep the `continue`. I raise rather than skip to the next entry because silently popping something other than the oldest would break the ordering promise. The entry stays in the cache.

A test should use a key whose `__hash__` changes after insertion and check that `popitem()` raises KeyError and leaves the length unchanged. A second test should remove the entry from within `__hash__` and check that the next entry pops normally.